Printing or saving a report can fail without anyone knowing. If no printer is available, the printer refuses the job, or the PDF file cannot be written, nothing happens and no message appears. Callers need to know that output failed so the user can be told and can retry.

Report::paint builds a QPainter on the device with the constructor. It counts pages with a first run, then paints with a second. If the device cannot be opened, because there is no printer or the PDF path cannot be written, the constructor fails silently. The painting run goes to an inactive painter, and print and savePdf return void as if they had succeeded. I will start the painter explicitly with begin() and return false when it fails. I will return the result of end() so that a device that fails on close also reports failure. print and savePdf will pass that result up.

I prefer a bool over throwing here. The band code stays free of UI text, and each caller decides on its message. The header will mark these functions [[nodiscard]] and state the failure cases. Callers must then check the result: TqrepReport throws a UserError, and paintRequested lambdas discard it explicitly. A test should point savePdf at a path that cannot be written and expect false.